The application lacks a visible version label and a contact panel with an email address, so users cannot easily see which build they run or how to reach the maintainer. Both should be shown in the main window and stay readable against the existing theme.

The stylesheet has object-name rules for labels like PNr and LPlay and a gradient rule for buttons. It has nothing that would style a version label or a contact box. A version string placed on the darker background would probably be hard to read with default colours. A contact panel would otherwise inherit the generic label styling. So I give LVersion white text. PKontakt becomes a mostly opaque white rounded box with a grey border. Labels inside PKontakt get a transparent background and a dark text colour, and the mail label LMail gets a blue link-like colour. I scope these by object name instead of changing the generic QLabel rules, so other labels keep their current look.

The widget code still has to create these widgets with exactly these object names (LVersion, PKontakt, LMail). Otherwise the rules silently do nothing, so I need to check those names when I add the widgets. The descendant selector QWidget#PKontakt QLabel must take precedence over any broader QLabel rule. If it doesn't, the inner labels could pick up an unwanted background, so that is worth verifying visually.